The stored code numbers are written as bare integers all over the code: transaction kind and direction, order state, personal versus corporation, the wallet import filter, and the numbered API query types. The download calls pass literals like 5 and 6, and the parsers compare charOrCorp against 1 or 2. Nothing ties these numbers to the lookup texts kept in the database, so a typo or a renumbering goes unnoticed. I want named codes everywhere, and a test in the lookup-text suite that proves each named code's stored number maps to the right description text.

Today each importer works with raw numbers. The wallet transaction code passes 5 and 6 to the character and corporation download calls. It branches on charOrCorp == 1 and writes CharOrCorp = 1 or 2. It falls back to an import filter of 1 when there is no application. The market order code checks mode == 2 to decide the owner condition. The meaning of every number lives only in the lookup rows that cObjectDescription serves, grouped by TransactionType, TransactionFor, OrderState and XMLQueryType. So a code carries its meaning in two places that nothing keeps in step.

I am giving these codes names. In the model there are TransactionKind, TransactionFor, OrderState, Owner and TransactionFilter, with a Stored function that gives the database number and OwnerOf that turns a number back into an Owner. In the api there is QueryType with its own Stored. Call sites then say QueryType::CharTransactions or Owner::Character, and the page callback receives an Owner instead of a bare int. ParseXML still takes the int for now and converts with OwnerOf at the top. The raw SQL strings in the market order and asset code are also giving way to column lists, but that is separate from the code numbers.

Naming the codes only helps if the named values really match the stored rows. An enum with a wrong underlying number would compile cleanly and quietly write the wrong code. The existing lookup suite already builds a TestDatabase whose fixture carries the same rows as the template. That makes it the right place to pin every enumerator against its text.

The new test walks a table of group, stored value and expected text. It covers Sell and Buy, Personal and Corporation, and the five order states: Active, Closed, Expired, Cancelled and NotStored. NotStored maps to "Pending". That is an easy one to get wrong, since it is not a state the API sends. It also covers every QueryType from Characters through EVEMarketdata. Each expected string is written out exactly as the lookup holds it, for example "Open / Active" and "Outposts / Conquerable stations". The test compares through QString::fromUtf8, and SCOPED_TRACE on the text makes a failing row obvious in the output.

Owner has no lookup group of its own, so I assert its numbers directly: Character is 1 and Corporation is 2. I also check that OwnerOf round-trips both values, because the parsers and ownerCondition now depend on it. What OwnerOf does with a value other than 1 or 2 probably deserves a look. The old code treated anything not equal to 2 as character in ownerCondition, and anything not equal to 1 as corporation in the parser. TransactionFilter is not checked against a lookup here. Its All value has to equal the old fallback of 1, and that probably wants a check wherever filters are tested.

The test needs api/QueryType.h and model/RecordCodes.h included. Both namespaces define Stored, so the api calls stay fully qualified as tv::api::Stored to avoid ambiguity with the using-directive for tv::model. Other literal call sites still need a sweep, such as the journal and order downloads. The SQL text in ownerCondition still embeds 1 and 2 directly, which is fine as long as Owner's numbers are pinned by this test.